When a run is killed before it can clean up, its temporary files (for example "LNTa8Bx0q.tmp" and its "...H.tmp" companion, or the offset files) stay in the temporary folder forever. They pile up over time. A later run cannot remove them, because nothing tells a dead run's files apart from those of a run still going. Runs should clear out leftovers from dead runs and leave live runs' files alone.

Today TempFileName builds the name as prefix + "XXXXXX.tmp" and calls mkstemps on it. The offset-file code in the line counter has its own copy of this, which reads $TMPDIR itself and keeps the descriptor. Nothing in either name says which process made the file, so a startup sweep would risk deleting files of a concurrent run. I'll put the process id into the unique part, as "LNT4711-a8Bx0q.tmp". The header then offers CreateTempFile, which returns the open descriptor, and CreateTempFileIn for a given folder. The counter drops its private copy and calls CreateTempFile, and TempFileName becomes a thin wrapper that closes the descriptor. I'll also use mkostemps with O_CLOEXEC so child processes don't inherit the descriptor.

IsTempFileName must accept both the new form and the older one without a pid, companions ending in "H" included. It must reject anything else: a prefix that is not three upper-case letters, a unique part not exactly six alphanumerics, a pid of zero or one that overflows. RemoveOrphanedTempFiles walks the folder and deletes only files that match, belong to the current user, and whose process is gone, probably checked with kill(pid, 0). Old-form files carry no pid, so I still need to settle how the sweep treats them. It returns the count. Tests should pin down the name parser on edge cases and check that a live process's files survive the sweep.